When a picture fails to load, its error message can end in two full stops, because the reason is already a sentence ending in a period. A picture whose header declares dimensions beyond Qt's allocation limit reports only that its data cannot be read. Users should get one clean sentence, and an oversized picture should say it is too large and give its size.

Today `fileError` wraps a reason in "The picture \"%1\" cannot be read: %2." and ends it with its own period. Reasons from Qt's `errorString()`, and probably from the bitmap reader, are already sentences with a full stop, so the message ends "..". I'll strip trailing periods from the reason before wrapping it. That is simpler than auditing every reason source. Qt refuses images over `QImageReader::allocationLimit()` with only "Unable to read image data". So before `read()` I take `reader.size()` from the header and estimate the byte count from the declared format's bits per pixel, falling back to 32 bits when the format is invalid. Rows are padded to 32 bits, and a limit of zero or less means there is no limit. Only if the read then fails, and the error is not an unsupported format, do I name the size and the limit.

The tests go in this file. The existing unreadable-file test should also require that the message ends in exactly one period. A new regression test reads the fuzz input png_declares_30000_x_30000.png. It expects "too large", "30000 x 30000", and no double period.